The serial-port types (SerialDevice, ProbeResult, PortFailure, LineControl, LineSettings, the Rfc2217 backend and the port-name helpers) live in the `platform` namespace. Their header already sits under `serial/`, and the same namespace also holds unrelated things such as the clock. Anyone reading or extending the serial code has to know that serial lives in `platform`, which is confusing. The serial API should be reachable as `serial::…` everywhere, with no change in behaviour.

Right now the device factory in this file creates and probes devices through `platform::` names. It returns `std::unique_ptr<platform::SerialDevice>`, reports `platform::ProbeResult` and `platform::PortFailure`, and decides between the backends with `platform::isNetworkPortName` and `platform::Rfc2217Device`. The header is `serial/serial_device.h`, but the simulator's clock is `platform::Clock`, so `platform` mixes serial and non-serial things. I want the serial pieces to carry a namespace that matches where they live.

This is a pure rename, so the routing has to stay exactly as it is. A registered prefix still wins first. A network name still goes to the RFC 2217 backend, and probe passes `failure` through to it. Anything else falls back to the local backend. A registered factory with no prober still reports Free, and an empty name still reports Absent. `explainSerialAccess` still returns empty for registered or network names. I'm keeping `platform::Clock` where it is, since only the serial types move. I'm also not adding `using` aliases in `platform`: a clean cut makes any missed caller fail to compile rather than hang on to the old spelling.

Everything that names these types has to move in the same step. That covers the factory header and its `SerialDeviceCreator`/`SerialDeviceProber` aliases, `CComm` with its handshake table, `checkCommExisting` and `openDevice`, and the simulator's `SimDevice`, `createDevice`, `probe` and `checkPortName`. The serial headers themselves and the local and RFC 2217 backends probably need the same change. Tests need no new assertions. The existing probe, open and sim tests just have to build against `serial::` and pass unchanged, and a search for a leftover `platform::` on any serial type should come back empty.